Every in-memory table class (suppliers, the bridge table, the SQL file table) carries its own copy of the row-navigation code: first, next, prior, last, eof/bof, position and goTo, each with its own current-row and flag fields. The copies are nearly identical, so a fix to one can easily miss the others. I want that behaviour defined once and shared, with navigation unchanged for callers.

Today TablaProveedores, TablaPuente and TablaSql all derive from RecordSet and each keeps current_, eof_ and bof_ plus a private moveTo. The copies agree. first() moves to row 0 and sets bof. last() moves to the final row and sets eof. next() and prior() stay put at the ends but raise eof or bof. goTo ignores out-of-range positions. Every real move fires notifyAfterScroll. open() puts current_ at 0, or -1 when empty, with bof true and eof true only when there are no rows. close() sets current_ to -1 and both flags to true. The only difference is the row count: TablaSql reads order_ through recordCount(), the others use rows_. So a shared layer that asks recordCount() covers all three.

I'll add an intermediate base, RowCursor, that owns the cursor state and these methods. It gives the tables resetToFirst() for open(), resetToNothing() for close(), and currentRow() for value(). The tables keep open, close, recordCount, fieldNames, fieldType and value. Each must set its row count before calling resetToFirst. That is already the order in TablaProveedores, TablaPuente and TablaSql. RowCursor itself is a new file, and any other RecordSet subclasses probably deserve a look. Tests should pin down, per class: the state after open on empty and non-empty data, eof at the last row and bof at the first, out-of-range goTo doing nothing, scroll notifications only on real moves, and value() returning Null after close.